Setup keeps config.pin beside itself, so it works from any folder. Zantor, however, looks for config.pin in the folder it was started from. A player who installs the game in one folder and starts it from another picks a sound card in setup, and zantor then ignores that choice. The card chosen in setup should be the card zantor uses, wherever both are started from. An explicit --dir should still win. Separately, when a run is cut short by --frames, zantor reports "table1 failed with exit status 124", which makes a deliberate stop look like a crash.

Today launch_game picks its DOS directory from command.host.dir, or from fs::current_path() when that is empty, and reads the sound configuration there. Setup's main does something different. It parses the host options itself, resolves /proc/self/exe, and inserts a --dir pointing at its own folder when none was given. So the two programs meant to share config.pin look in different places. The existing test only passes because it starts zantor from the very directory that holds config.pin.

I want zantor's default DOS directory to be the programs folder, the same folder setup writes to, with --dir still taking precedence. The table program must run in that same directory. Otherwise zantor would decide about the music driver from one config.pin while the table works in a different folder. So when no --dir was given, I append --dir=programs to the args handed to the table. I prefer this to changing zantor's working directory or the table program's own default: it keeps run_process running in zantor's current directory, and it makes the choice explicit on the table's command line.

Setup's hand-rolled /proc/self/exe logic should not be copied. I'll move it into run_program as a files_beside_program field on Program, which setup's main sets. Its main then shrinks to building a Program. The help texts need updating too. host_options_help takes the default to describe for --dir, and zantor_help gets its own --dir line saying it defaults to zantor's own folder. The run_process comment should say "zantor's current directory". The own_directory declaration goes away. Whatever still calls it needs a look, since the programs path now comes into launch_game as a parameter.

In the test fixture, the card-zero test has so far relied on the DOS directory being the test's temp directory. Now it must pass --dir . to keep that meaning, and I'll rename it to say so. The other tests that call zantor without --dir will now read config.pin from LAUNCHER_PROGRAMS. They probably behave the same if no config.pin sits there, but that deserves a check. I'll turn the fixture's runner into a general run(program, args) so a test can start any copied binary from dir_, and keep zantor() as a thin wrapper around it.

The new test should reproduce a player's install. It copies zantor and table1, plus setup, setup.exe and intro.pin, into a game folder, then seeds a config.pin there naming a sound card. Setup then runs from the parent with scripted input that picks NONE (PC SPEAKER) and moves down to EXIT, SAVE. The test checks that game/config.pin now starts with two zero bytes and that no config.pin appeared in the parent. Then zantor, also started from the parent, must report "Music not connected" and "config.pin names no sound card". That pins down that both programs agree on the file's location.

For the frame cut, the exit code stays 124 through shell_status(), but the message changes. If --frames was given, the process started, no signal arrived, and the exit code equals pc::kFrameLimitExit, zantor complains "table1 stopped at frame N", using the frame count given. A signal, or any other exit code, still falls through to the "failed with" path. The test expects exactly "No scores came back.\nzantor: table1 stopped at frame 50\n" with status 124.